When an image file exists but cannot be read, the probes for BMP, GIF, PNG, MNG, Pixia and RIF currently report it as "not this format" with zero dimensions. The output is then the same as for a file that is simply some other format. A user cannot tell that "0 x 0" came from a permission failure or an I/O error rather than from the contents. When opening or reading a file fails, the record should say why. A failed read should never be treated as a valid but short file, and nothing should be reported as determined from bytes that were never read.

All six fixed-header probes go through ReadFormatHeader. That helper checks the extension, opens the file with OpenHeaderFile, zeroes the buffer, reads up to `count` bytes, closes the file, and returns whether at least the signature's length arrived and matched. If the open fails, it returns false and the reason is lost. If the read fails part way, ReadHeaderBytes simply delivers fewer bytes. The zeroed tail then reads as "not determined", which is the behaviour meant for a short file. When the signature bytes did arrive before the failure, the probe goes on and reports fields that are zero only because the read broke. A failure and a short file are treated the same.

The platform layer now gives HeaderFile an `error` field. On the Windows side, OpenHeaderFile clears it first and fills it in on failure, except in cases that mean nothing is there, or that the path is a folder. ImageInfo has a `readError` slot. So ReadFormatHeader needs the ImageInfo passed in, and the first thing I plan to do is add it as a new first parameter and update all six callers. Each caller already has `info`, so each update is mechanical.

I want one small helper that copies `file->error` into `info->readError` only when the file has an error and the record has none yet. The first failure is the one to keep: several probes may run on the same path, and a later one should not overwrite the cause of an earlier one. I call it after a failed open, and again after the read once the file is closed. CloseHeaderFile probably does not clear `error`, since the JPEG probe checks `file.error` after closing too, but I still need to confirm that.

The return value also changes. Whenever `file.error` is set, the helper returns false, even if the signature bytes happen to match. Otherwise a probe would fill in width and height from a buffer whose tail stands for a failed read rather than the real end of the file. I considered keeping the old return and only recording the error, so that partly read headers still yield what they hold. But a record that says both "read failed" and "width 0" is inconsistent, and the JPEG probe already follows "on error, nothing is determined". These probes should match it.

Edge cases. If the extension does not match, the file is never opened and no error is recorded, so a file of another format is not touched. If the open is refused because the path is a folder or the file does not exist, the platform leaves `error` at zero, so nothing is noted; that logic belongs to OpenHeaderFile, not here. A short file with no error still reads as zero bytes past its end, as before. Returning 0 on error means the caller moves on as for a non-match. The record's readError is what tells the two apart, so the code that prints the record must surface that field. That needs checking.

A test should make an unreadable file, for example a PNG with mode 000, and run qvr as an unprivileged user so that root does not bypass the permission bits. It should check that the output carries a read error and no dimensions. It should also check that a directory named like an image, and a missing file, produce no error. A truncated but readable PNG should still come out as PNG with the undetermined fields at zero and no error.